The state-chunk fuzz driver feeds chunks to the plug-in through effSetChunk. Today it only checks that parameter values stay in range. It does not check whether the plug-in took the chunk, and it does not check what a refused chunk leaves behind. A bank chunk that is the plug-in's own chunk cut short could be partly applied and leave some presets overwritten without anyone noticing. The driver should also require that such a cut chunk is refused, and that any refused chunk leaves every value and the saved state exactly as they were.

Right now stateChunk builds a chunk in one of two ways. It either takes the rest of the input, or it uses changed() on programBase or bankBase. It then dispatches effSetChunk, throws away the return value, and calls expectValuesInRange. After that it only checks that what the plug-in saves again is non-empty and reads back. Nothing connects the dispatcher's answer to what actually happened. So a partial apply of a truncated bank passes, and so does a "refused" chunk that still mutated some presets.

I want two properties. The first is that a chunk which is a strict prefix of the base (shorter than it and equal over its length) is never accepted. That case can only come up on the changed() path, so I track it as onlyCut there. Anything else changed() produces might still be valid, so I only judge the result in the prefix case. The second property is for any chunk where the dispatcher returns 0: values(plug) must equal the snapshot taken before, and so must savedChunk(plug, true) taken before. I compare against the program form even when a bank chunk was sent.

For this to hold, the bank loader has to validate the whole chunk before applying any of it. The CheckState/CheckPresets functions probably serve that and still need a look in the loader. A unit test should pin it down: a bank cut by 4 bytes returns 0 and leaves a parameter at its changed value, and the full bank returns 1 and restores it. I add `<algorithm>` for std::equal.